The include block in this performance test file is out of alphabetical order: the rcon/app headers come after the rcon/console ones. This breaks the project's sorted-include convention and makes the block harder to scan and merge. The includes should be in plain sorted order.

The file pulls in its headers in one block. The rcon/console headers (commandcompletion, consolecomforts, frmlog, logfilewriter, outputpane) come first. Then rcon/app/frmrcon.h and rcon/app/program.h follow, and the tests/support headers come last. Since "app" sorts before "console", the two app headers are out of place. That is probably why an include-ordering check or formatter flags the file, and it is the only thing wrong with the block.

The fix is to move the two rcon/app lines to just before the rcon/console group and leave everything else alone. No header is added or dropped, and the tests/support group stays where it is. I'd rather fix the order than add a blank-line split between the app and console groups, because the block is currently one continuous run and splitting it would diverge from that. This should not change behaviour, but the headers still need a look for any hidden dependency on inclusion order. The existing tests building and passing is the check.